Item decoding has gaps in strictness and in cost. A version number is not reliably kept exactly: large integers can drift, and a fractional or out-of-range version is not clearly refused. A file whose valid JSON is followed by a NUL byte and junk should be rejected, not read. A document made of millions of tiny values fits under the 16 MiB decompression limit, yet far exceeds what any valid item holds. It is expensive to read whether it arrives as a file or as a link. Such input should be refused as unreadable during reading. Valid items must keep decoding.

Today the codec reads an item's "v" field as a number and compares it against MurelItemCodec::version. My guess is that the number passes through a double on the way in or out. If so, a literal like 9007199254740993 comes back as its neighbour, and what is written out may not match what was read. I want the item's version held as a 64-bit integer, read exactly from an integer literal and serialized exactly. Anything other than the current version should still end in the unsupportedVersion error, not a decode failure.

That makes the rules at the edges matter. Both int64 bounds must read exactly. "1.0" is integral, so it should read as 1. "1.5" has no integer value, so decoding must fail. So must -9223372036854775809, which is integral but below the 64-bit range. "Version as text" already fails and stays that way. The JSON layer's integerValue is where this judgement lives, and the codec should rely on it rather than re-deriving it.

The NUL case comes from the reader. I suspect text is handed to the parser in a way that stops at the first NUL. Then itemJSON(validItem()) followed by "\0junk" parses as a clean item. The JSON reader must reject NUL anywhere, including after the value. White space around the value should still be accepted. In the codec I only need to confirm the decode fails.

The larger problem is volume. The decompression bound caps bytes, not structure. About eight million zeros inside a settings array is roughly 16 MB, so it sits inside the limit. A link of only around 20 KB of deflated payload turns into millions of parsed nodes before validation ever sees the settings size. One option is to reject after parsing, when validation catches settingsTooLarge. But by then the memory has already been spent, so that does not help. I want the parser to take a value limit, MurelItemCodec::maxValues, and stop as soon as the count passes it. Both decodeFileData and decodeBase64url then report unreadable. The limit has to sit well above what any valid item can hold, so it never refuses a legitimate item.

To pin the boundary, I count values the way the JSON reader does. Containers count, keys do not. The fixed part of the test document is the root object, v, id, name, the shader object with its two strings, the settings object and the array. That is nine values. So maxValues - 9 zeros lands exactly on the limit and must read, and maxValues - 8 must be unreadable on both paths. I also include a realistic case, 32,700 zeros, which must read and also pass validation. A case at 32,800 zeros must read but fail validation with settingsTooLarge. That shows the value limit is not what refuses ordinary oversize settings.

The tests should cover exact version round-trips through itemJSON. The written text for a large version should contain "v":9007199254740993 literally. The failure table gains the NUL, below-range and fractional cases. The volume test drives both the file and the link entry points. In the JSON reader's own tests I pin NUL rejection, exact int64 literals and the value-limit counting. A benchmark of the worst link and file is worth adding, to compare the refusal against what a bare inflate or a bare copy of the same bytes already costs.